Captured output from tools can be large, and the code that turns those raw bytes into text and then searches them makes full copies along the way. Callers that want only a bounded amount of text still decode everything and trim afterward. A byte bound on the read does not bound the decoded text either, because each invalid byte becomes a three-byte replacement character. We want a way to decode bytes leniently into an existing string up to a limit on the added text, never splitting a character, and reporting whether everything fit. We also want a case-insensitive ASCII search that does not lower-case a copy of a possibly large text.

At present `lossy_utf8` walks the input with `valid_length`. It appends each valid run, or appends U+FFFD and skips `span` bytes, and it always builds a fresh string of unbounded size. `not_logged_in_advice` calls `to_lower(text)` on the whole text just to look for a few signs. Callers that want a bounded answer, such as the probe that joins stdout and stderr, decode everything first. I want a function, `append_lossy_utf8_within`, that appends to a caller's string with a `max_added` budget. `lossy_utf8` becomes that function with `npos` as the budget, so the two cannot drift apart.

Inside the loop I keep `run` as the start of valid bytes not yet copied, so valid text is appended in one piece rather than per character. Since most text is ASCII, I step eight bytes at a time using `byte_words::has_high_byte`, but only while those eight still fit in `room`. Otherwise I fall back to `valid_length`. If the next character, or the three-byte replacement, would overflow the budget, I flush what fits and return false. So a replacement goes in whole or not at all, and a multibyte character is never cut. With an `npos` budget, `room` starts huge and the subtractions never reach zero in practice, so the unbounded path never stops early.

The search uses `std::search` with a comparator that lowers only A–Z. Bytes outside ASCII compare exactly, so É and é differ, which is acceptable for English signs. If `from` is past the end it returns `npos`. An empty needle returns `from`. Tests should pin down these cases: a cut past the eight-byte steps, a replacement refused at a bound of 3, runs of invalid bytes counted against the budget, accented text cut before a two-byte character, and the unbounded result matching `lossy_utf8`. The callers can then move onto these functions.